The Edit menu of the main window is a dead shell. Undo, "Repeat <command>", Cut, Copy and Paste are always disabled, there is no way to duplicate elements, and Transient Analysis cannot be reached from the Performance analysis menu. Users need undoable edits with redo, working clipboard commands, a duplicate command, and that analysis, so they can build nets without redoing work by hand.

Today the window header declares the menu-building helpers and caption handling, but no Paste or Duplicate. The Edit actions are created disabled, and nothing ever enables them. The changed state is a flag that the constructor clears through SetChanged(false). The designer now has an edit history (Edits(), with Undo, Redo and SetClean) and a clipboard, so I can hook the menu to them. Undo and Redo go through Edits(). Cut and Copy go through the clipboard helpers. Paste and Duplicate become TfmMain members, because Paste needs window context: the pointer position relative to the drawing surface. When the pointer is elsewhere, Paste places the copy beside the original.

I'm adding m_lastPaste and m_pasteCount. Repeated pastes of the same clipboard text can then step further out each time instead of stacking exactly on top of each other. updateEditCommands names the undo and redo steps and enables Cut, Copy and Paste from the selection and the clipboard. It needs to run on menu show, on HistoryChanged and on SelectionHandedOver. TransientAnalysis joins SteadyAnalysis under the performance menu. Tests should pin the new Edit captions, disabled state with an empty history, and the caption "*" clearing after Undo.